The renaming modes of diziv (plain rename and restore with -r) act on symbolic links as if they were the pictures they point to. A link can name a picture in another directory, a missing file, or a system entry such as /dev/stdin. Renaming through it can read the wrong thing and can change the time or the write permission of a file outside the directory being worked on. diziv should pass over every link with a message naming it, such as "link.png: a link, not followed", and leave the link and its target untouched. The read-only modes (zarizo, zuveve) should still read pictures through links.

Today the directory layer treats a name as refusable only when it is a directory (EISDIR) or not a regular file (NOT_REGULAR_FILE); is_not_regular_error checks just those two. open_input looks the name up and opens it when it is a regular file. A link to a regular picture probably passes that check because the lookup follows it. After a rename, the program sets the modification time and the writable bit by name, and those calls most likely follow the link too. So diziv can change the attributes of a file that lives somewhere else entirely. A name like /dev/stdin is a link on many systems, so diziv may end up reading whatever is on standard input as a picture.

Whether to follow a link depends on the mode, not on the file, so the fix belongs in the calls and not in a global rule. I plan to add a Links choice, Follow or Refuse, to open_input. Info and Html pass Follow. Rename and restore pass Refuse. Refusing links everywhere would be simpler, but it would take away the current behaviour of zarizo and zuveve, which change nothing and have good reason to show a linked picture. I also considered letting the rename callers check for a link before calling in. I reject that because a check made before the open can go stale. The directory layer has to refuse a link when it opens the file. It also has to notice when the file it opens is not the one it looked up, and report that as a separate "replaced while it was opened" error.

set_modified_time and set_writable must never act through a link, whatever the mode, and read_file should refuse a link as well. Both new errors get negative codes beside NOT_REGULAR_FILE, so they never collide with system errno values. The predicate that says "report the name, never read it" then covers EISDIR, not-regular, link-not-followed and replaced. I will rename it to is_refused_error, because it no longer means only "not regular", and every caller needs updating to the new name. On Windows, "link" should mean symbolic links, junctions and mount points. The reparse points of files kept elsewhere do not count, otherwise ordinary cloud-backed pictures would be refused.

The edge cases are a link to a real picture, a dangling link, and a link under a target-style name such as P000009.png handed to restore. None of these may be renamed, and none may be removed from the listing. A real picture next to them must still be renamed. Its message, "[a.png]->[P000001.png] ", should stay exactly as it is and the exit code should be 0. In Info mode a dangling link should still give the usual "not an image file" line, because following it finds nothing.

The test in this file needs std::filesystem to create links and to read the target's permissions and modification time. Creating a link can fail on a Windows account without the privilege, so the test skips in that case. It pins the exact stderr for each refused name and the directory listing afterward. It checks that link.png is still a link and that the other directory holds only target.png with the same bytes, permissions and time. It also checks that zarizo reports link.png's dimensions and that zuveve's page mentions link.png. A second test runs diziv on /dev/stdin with a PNG piped in. It expects the link message, no output, and /dev/stdin still present, and it skips on Windows.

Below that level, a test of the directory class should show four things. First, open_input with Follow reads through a link. Second, open_input with Refuse reports LINK_NOT_FOLLOWED. Third, read_file, set_modified_time and set_writable on the link all refuse, and the file behind it keeps its mode and time. Fourth, those same calls on the file itself still set the time and clear the write bits.